Window names are written as raw string literals in many places, such as "Offerwall" in gcGame::OnOfferwall and the same names in the sidebar and shop. A typo in one copy fails silently at runtime. The names should come from one shared definition, so every lookup of a window agrees with the others.

Right now gcGame::OnOfferwall passes the literal "Offerwall" to FindWindow and casts the result to gcOfferTarget. The sidebar and the shop open the same window by the same literal, each typed out separately. If one copy drifts, FindWindow probably returns null, the dynamic_cast yields nothing, and the offer is dropped with no error. I'm putting the names in one shared header, game/config/ui_names.h, under Game::ui. It replaces the earlier title_screen_names.h, whose Game::ui constants callers had to wrap in std::string. I keep the call sites simple and don't add a wrapper like FindOfferwall. The literals are spread across many files, and a name table fixes all of them the same way.

In this file the only changes are the include and swapping the literal for Game::ui::kOfferwall. The constant must keep the exact text "Offerwall", or the lookup breaks. I still need to check that FindWindow here accepts the constant's type without an explicit std::string conversion, since other callers are losing that wrap. Where a file's helper is named Game(), like the sidebar's, the name clashes with the Game namespace and needs qualifying as ListScreens::Game(). A test should confirm that OnOfferwall still reaches AddOffer on the registered Offerwall window.